Render code reads the traversal's render state directly through the `renderState` member in many places: nurbs drawing, shell renderers, appearance, textures and line or point sets. Access should go through a single accessor instead. Then the way the render state is stored or looked up can change in one place.

Today `DrawCounted` checks `t.renderState`, sets the cull flags, and records the frame and the primitive count before it traverses the shell. Afterwards it reads `t.renderState->primitivesDrawn` again to compute the triangle delta. Other files do the same with raw member access. The class already has a `RenderStateOf(YTraversal&)` member that checks `IsA` and casts. That member is being removed from the traversal source, so the accessor probably moves to a free function or inline helper that takes a `YglRenderTraversal`. Its header still needs a look so I know it is reachable here.

I replace each direct read with `RenderStateOf(t)` and keep the null checks exactly as they are. `DrawCounted` still yields zero triangles when there is no render state, and the per-traversal nurbs counters update as before. I could cache the pointer once, but calling the accessor twice matches the style used elsewhere. The accessor should be cheap. Tests should confirm that the triangle counts and the null-render-state path do not change.